Icon codes sent by the backend can only be resolved against the built-in Material and iOS-style tables, so an extension cannot supply its own glyphs or redraw a built-in icon. Extensions should be able to answer icon lookups themselves. They are consulted in registration order, and the built-in tables are the fallback handled by the core extension. Without this, custom icon sets need changes to the core.

Extensions can already override widgets and services. In this test file, TextOverride answers createWidget only for "Text" controls and returns nullptr from createService. Icon data gets no such per-extension hook. I am giving VornExtension a createIconData(qint64 code) that returns std::optional<IconGlyph>. VornCoreExtension implements it over the built-in Material and iOS-style tables. I prefer this to a separate registry of icon tables because it follows the existing pattern of asking each extension in turn and taking the first answer. It also lets the core tables sit last in the list as an ordinary fallback and not as a special case. Parsing then takes the resolvers built from the extension list via iconResolvers and passes them to parseIconData.

The test pins down three things. First, ordering: TextOverride redraws iconCode(kMaterialIconSet, 0) with its own glyph, and because TextOverride comes before the core extension, the lookup returns the name "own". Second, fall-through: code 1 in the same set is unanswered by the override, so it must equal materialIcons()[1] from the core. Third, an unknown set such as iconCode(3, 0) resolves to nothing. Every existing parseIconData caller probably needs the resolver list threaded in, and that still needs checking.